The editor describes one stretch of bytes in two different ways. The selection helper that Copy, Cut, Paste and the Copy-as commands use returns a pair of start and end offsets, while script dumping has its own start-and-length type. Every caller ends up writing its own `hi - lo` sums and `hi <= lo` checks, and the two forms are easy to mix up. I want one start-plus-length range used across the selection helpers, the edit commands and script dumping, so lengths and ends are computed in one place. Copy and paste must behave exactly as they do today.

Today `SelectedSpan` returns a `ByteSpan` holding `lo` and `hi`: the smaller and larger of the selection's anchor and end, or zeros when the selection is inactive. In the main window, the Copy and Copy String handlers bail out when `span.hi <= span.lo`. Otherwise they size a buffer or pass a length as `span.hi - span.lo`. The `copyAs` lambda passes `lo` and `hi` straight into the `CopyHexAs*` functions. `PasteBytes`, `CutSelection` and `PasteOffset` repeat the same subtractions and comparisons. The script dump code already uses a separate `DumpRange` with `start` and a length. So the codebase has two shapes for one idea.

I'll move everything onto the shared `ByteRange` from `common/byte_range.h`, which has `offset`, `length` and an `End()` helper. `SelectedSpan` computes `lo` once and returns `{lo, max - lo}`. Callers then test `length <= 0` and read `offset` and `length` directly. Where an exclusive end is still needed, they call `End()`. That covers the `CopyHexAs*` calls, which keep their (start, end) signatures, as well as `RemoveRange` and the paste bound.

I considered keeping `lo`/`hi` and converting at the dump boundary instead. But most callers actually want a start and a length: `ReadBlock`, `RecordBeforeReplace`, and the `CopyStringText` length argument. A start-plus-length range removes more arithmetic than it adds. Because the lambda keeps calling the hex helpers with an end, their interfaces don't have to change.

Edge cases need to stay the same. An inactive selection still yields offset 0 and length 0. Copy and Copy String still return early on an empty range. `copyAs` still has no such guard, and I'm not changing that. `DumpRange` users in the script-dump test and the fuzzer switch to the same type, reading `offset` where they read `start`. Tests that checked `lo` and `hi` separately can compare against a whole range. That probably relies on `ByteRange` having equality, which I should confirm. The select-all check becomes `End()`, and the shift-click selection check reads `length`. These tests should confirm that a one-byte shift selection, a two-byte search hit and a multi-row shift-click produce the expected offset and length.